Today, once a graph's text is painted into the image, nothing keeps track of which strings went where. Tests cannot check a graph's labels without reading pixels, and later text such as a note after the title cannot tell where earlier text sits. Each drawn string and its box should be available afterwards.

GraphText wraps a QPainter and QFontMetrics over an image. Its Draw fills a box of the text's width and the font height at (x, y), then paints the string into it. After that the string and its position are gone. I want the graph to keep a list of what it drew, so tests can assert labels by content and box. The layout also needs that list, for example to fit a "+N outside" note between the title's right edge and the Y axis name.

The smallest hook is an optional pointer to a vector of text-and-box records, passed to the constructor and defaulting to null so existing callers are untouched. Draw pushes its box after painting. Drawing through GraphText for right-aligned text probably ends in Draw too, but I still need to check that every path records.

I'd rather not return boxes from each call, since that would push plumbing into every caller. TZTGraph can pass its own Texts vector through a helper, and it should probably clear Texts at the start of a render, which still needs checking.

Tests should pin three things: that the recorded boxes match the width and height used for drawing, that records come in drawing order, and that nothing is recorded when no vector is given.